Several places repeat the same hand-written GL matrix setup for a 0–1 orthographic screen view, each calling gluOrtho2D and so depending on GLU. Replace these copies with one shared helper so the loading bar and the fullscreen and overlay quads stop needing GLU and draw through a single tested path.

Today the loading bar's draw resets modelview to identity, resets projection, calls gluOrtho2D(0, 1, 0, 1), and switches back to modelview before drawing the bar. The same setup appears, with small variations, in the effect quads and in the sky drawing. GLU is pulled in only for that one call. I'm moving this into a shared unit-view helper. It offers a non-scoped set_unit_view() for callers that overwrite the matrices outright, and a scoped object for callers that push and pop them. The loading bar never restores its matrices, so it gets the plain call. That keeps its behaviour the same, as long as set_unit_view also leaves the matrix mode at GL_MODELVIEW the way the old code did.

The glu.h include goes away, and the new helper header comes in. The other callers change as well. fullscreen_quad uses the scoped form, and overlay_quad uses the plain one. A test should check that after set_unit_view the projection maps the unit square onto the viewport, both matrices are identity apart from that projection, and the mode is modelview.